The relief sources and their tests are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, such as a long CreateRasterProgram call in a test and a progress call in GenerateRasterPasses. Others are wrapped early although they would fit on one line. Trailing comments in enums and structs are padded unevenly, and include blocks are grouped differently from file to file. I want the whole tree in one mechanical style, so that a formatter check can be run and diffs show only real edits. Behaviour must not change.

Right now the raster program test wraps things in whatever way the author chose at the time. workedGrid is written as a one-line function body, while its neighbours such as workedParameters put the braces on their own lines. The call WriteRasterProgram(file.string(), "worked.bmp", thinned, 10, corvane::silentRunControl()) is split after the 10, but the whole call fits once it moves onto its own continuation line. The EXPECT_EQ on CreateRasterProgram(...).outcome against CreateOutcome::Stopped is wrapped even though it fits on one line. The /dev/full call in the same test goes past the limit. The same drift shows up in the headers and sources: the GenerateRasterPasses and ApplyGougeControl declarations are wrapped early, the showProgress line in the pass loop is too long, and the comments on CreateOutcome and CreateResult use different amounts of padding.

The cause is that nobody runs a formatter, so each edit keeps its author's habits. I could fix only the lines that are over the limit. That would still leave short lines wrapped for no reason and comment columns out of line, and the next hand edit would start the drift again. Running one formatter pass over the whole relief code and its tests puts everything in a single style that can be checked automatically. The new GUI test files are probably written in that style from the start too.

Some of the results need a careful look because they are easy to misread as mistakes. In CollapseKeepsTheEndsOfEachRapidRun, the continuation rows of the expected vector move one column left, so they line up under the opening brace of the first element and not one column past it. In this test file, gtest/gtest.h joins the block with algorithm and cstdlib and is sorted in among them, while the project headers stay in their own block. Whether other files end up with the same grouping is something I still need to check against the formatter's settings instead of assuming it. Trailing comments get exactly one space after the longest entry in their group, which is why both the CreateOutcome and the CreateResult comments move.

Nothing apart from whitespace and line breaks may change. Every token, string literal and comment word stays as it is. That includes the "Tool Diameter can not be 0!" message, the exception texts in GenerateRasterPasses, and the default threads = 0 on ApplyGougeControl. The include reorder in the test file only moves a system header among other system headers, so it should not change what gets compiled. I still want to build after the pass to be sure no header depended on being included in a particular order.

There is no new behaviour for a test to pin down. What matters is that the existing suite builds and passes unchanged, including WorkedExampleGivesTheExactFile, which compares the written file byte for byte with the reference .dnc file. A formatter check over the touched files should then report no differences, and a second formatting pass should change nothing.